In "Expand on: Hover" mode, a toast that offers an action should stay on show for as long as the pointer rests on it, however long that is, so the user can read it and click the action. Once the pointer leaves, the toast should stay up for its full duration counted from that moment, not vanish because its time ran out while it was being hovered. Otherwise the action is easy to miss or lose just as the user reaches for it.

The existing test only checks that a toast with an action stays "medium" shortly after the pointer comes to it, and that clicking it runs the action and empties the toast queue. It never lets the clock run past the toast's roughly 3.5 s lifetime while hovered, and never checks what happens after the pointer leaves. So the toast's timer probably keeps running under the pointer, and the toast can expire mid-hover or vanish the moment the pointer moves away.

The behaviour I want is that hovering holds the toast indefinitely, and leaving restarts its full duration. I prefer restarting over resuming the remaining time, because after a long hover the leftover time would be arbitrary and often near zero. The display-duration handling probably has to pause while the view model reports hovering and take a fresh timestamp when hovering ends; that logic still needs a look in the engine or view model, wherever toast expiry is decided.

The test should pin both halves. First, advance the rig far past the toast's duration while hovered, confirm the state is still "medium", then click and check the action ran once. Second, move the pointer away, let the island return to "compact", post a fresh toast, hover it, advance ten seconds, and move off, checking isHovering is false. At 3.4 s after leaving the toast must still be found. One more 0.1 s must return the island to "compact" with an empty queue. That brackets the restart at the toast's own duration.